Saving a document has two problems. When the disk fills up partway through, the export fails but the error gives no reason, so the user never sees "No space left on device". And a name with unusual characters, such as a lone UTF-16 surrogate or text the locale encodes differently, can leave the document under a name other than the one it was given, or make the final rename fail. Every write should either land under exactly its given name or report the system's actual reason for failing.

Today `FileWriter::writeBytes` makes one `file.write(bytes)` and only checks that the count matches. The temporary file is opened buffered, so a failure may surface only as a short count or at flush, without the system's error. A short write by itself carries no errno. If I open the temporary with `QIODevice::Unbuffered` and loop, writing the remainder each time, a partial write is simply continued. The next write then fails with the real reason, which `reasonOf(file)` can probably pick up from the file's error string. I have to treat a return of zero as failure too, or the loop could spin forever.

The rename converts both paths with `toStdU16String`, and `std::filesystem` then encodes that its own way. `QFile`, which created the temporary, encodes names with `QFile::encodeName` on POSIX and wide strings on Windows. For names the two conversions disagree on, such as lone surrogates or non-UTF-8 locales, the rename either misses the temporary or produces a different target. A small helper that converts paths exactly as `QFile` does, wide on Windows and `encodeName` elsewhere, keeps the whole pipeline on one encoding. I prefer that to switching to `QFile::rename`, because the existing comment notes that it cannot replace an existing target in one step on every platform.

A fuzz target should pin this down. It should write batch documents and direct writer calls under arbitrary Latin-1, catalogue-decoded and raw UTF-16 names. It then checks that the folder holds exactly the `decodeName(encodeName(name))` entry or nothing, and that nothing leaves the folder. The benchmark floor that imitates the batch should also open its files unbuffered, so the comparison stays fair.